An item lookup fails outright when the stock index lacks one of the tags it tries. For example, an index without an alternative-code tag or the barcode tag turns the search into an error, even when the code exists under another order. A missing tag should just mean "not found there". The lookup should go on to the next tag and end with the normal "Kode tidak ketemu !" message, not a failure.

SeekKey sets the "KODE" order and seeks the key. If that misses and multi-code lookup is on in the control record, it walks kAlternativeOrders. If barcode lookup is on, it seeks the barcode order with the key padded to the field's width. Every SetOrder goes through KT_RETURN_IF_ERROR. So an index that simply lacks one of those tags (a KODE_4 or BARCODE tag never built) returns a NotFound status from SetOrder. That aborts the whole lookup as an error instead of letting it try the next order or report a plain miss.

I'll wrap the set-order-then-seek pair in one small local lambda. When SetOrder reports IsNotFound, the lambda gives false. Any other status still propagates, and so do errors from Seek. That way damaged or unreadable indexes still fail rather than being hidden. I use the same lambda for KODE, the alternative orders and the padded barcode seek, so all three behave alike. FieldWidth is still read before the barcode seek. A test should drop KODE_4 and BARCODE from the stock tags and check two things. A code stored in the KODE_3 alternative slot must still be found. A barcode must come back not found, with CERRORMESS "8990000000001, Kode tidak ketemu !". Lookups against damaged index or table bytes should end found or with a non-empty error text, and leave the files unchanged.